The plan list on the left of the base query window only shows plans. Open, Delete, renaming a plan in place, pressing Enter on a row, and saving or applying a plan all do nothing, and SavePlan and ApplyPlan quietly return false. Users can't store a set of query conditions and bring it back. Make these actions work against the server's plans. When the server refuses a delete or rename, the reason should appear in the window's error box rather than being lost or ending the event.

The form's plan handlers are empty stubs today. btnOpenClick, btnDeleteClick, lstConditionEdited and lstConditionKeyDown have empty bodies, and SavePlan and ApplyPlan ignore their arguments and return false. Only LoadPlanList does anything: it forwards to BaseGeneLoadPlanList. The column setup and that load routine currently sit in the general window helpers file. Plan work is about to grow a lot, with saving named control properties, stored values for date fields, selection panels and combo boxes, and renaming and deleting. So I'm moving plan handling into its own unit, with value encoding in a second one. The new header comments point to them as BaseGenePlans.cpp and BaseGenePlanValues.cpp.

The form methods stay thin. Each one forwards to a free function that takes the form, which matches how ToolButton1Click and LoadPlanList already delegate. Delete and in-place rename can be refused by the server, and those functions raise the server's answer. I catch std::exception in the two handlers and pass it to BaseGeneReportPlanFailure, which puts it in the error box and says nothing on a silent abort. That keeps the event handler from unwinding. Open isn't wrapped, because the header doesn't declare that it raises. SavePlan shows its own reason when it returns false. For the key handler, only a plain Enter with no modifiers and a selected item opens a plan. I clear Key so the list doesn't process it again, then reuse btnOpenClick rather than duplicating the open logic.

Elsewhere I need the forward declarations of TListItem and TListView, plus <exception>, in the header, and an FPlanDates list on the form for the save dialog's relative-date entries. Tests should cover these cases: Enter with Shift or with no selection is ignored; a refused delete or rename shows the server text and leaves the list intact; SavePlan followed by ApplyPlan restores the control values.